Image conversion through the picture service only offers BMP and PNG output. Asking for "image/tiff" is refused, even though the project already has a TIFF writer. TIFF should be offered as well, matched by exact MIME type like the others. Separately, the cairo binding opens its library and never closes it. It should release that library when the binding goes away, so nothing stays loaded after its owner is gone.

Today FindImageEncoderClsid checks that the binding is complete and that the MIME string is ASCII. It then hands the string to AaImageFormatOfMimeType, which only knows BMP and PNG. "image/tiff" therefore fails, and the existing binding test pins that failure. TIFF is not an AaImageFormat, so I can't just extend that mapping. Instead I give the function its own encoder enum with Bmp, Png and Tiff, and return that. "image/tiff" is matched exactly, before the AaImage lookup. Anything the lookup accepts becomes Bmp or Png. The comparison stays case-sensitive, so "image/TIFF" must still fail, the same way "image/PNG" does.

ConvertImageStream then has to dispatch on the new enum. For TIFF it decodes the bytes and routes them through the existing TIFF saver; for BMP and PNG it keeps the ConvertAaImage path. Tests should check the exact-match rule, that garbage input produces no TIFF bytes, and that a BMP and a PNG both come back as 2×2 TIFFs with the right pixels. TCairoDLL currently keeps only a flag and leaks the handle. I'll store the handle instead and close it in a destructor. Load frees any earlier handle first, so loading twice doesn't leak. Copying has to be deleted so that two bindings can never close the same handle.